On a quiet run with a listing enabled, every plain line read through the fast path still triggers the progress display, which a quiet run should not do. That path also repeats the line bookkeeping done elsewhere, so line counts and listing marks can drift apart.

Today the fast path in `ReadLine` finds a line ending (`\n` or `\r\n`) and advances `frame.position`. It then terminates `LineBuffer` with a newline and a NUL and bumps `frame.line` and `totalCount` unless `frame.midLine` is set. Whenever `Listing > 0` or the run is not quiet, it calls `AnnounceLine`. That helper marks the line for listing and then calls `ShowProgress` unconditionally, so a quiet run with a listing still shows progress on every line. The bookkeeping is a hand copy, with odd indentation, of what the file path presumably does.

I'll hand the line to the shared delivery helper, which probably also handles `midLine` and the listing mark; that still needs a check. I'll call `ShowProgress` only when `Quiet` is off and drop `AnnounceLine` along with its declaration. Tests should cover a quiet run with a listing printing no progress while listed lines stay marked. They should also check that line numbers match between the two paths for CRLF endings and for a line that resumes a cut one.